Sorting a large history file on a slow disk can leave the terminal showing the previous screen while the write runs, so the user cannot tell what is happening. Large files should have their sort screen shown right away, before the write starts. Ordinary files should not pay for a screen nobody would see.

Today showNow paints the last pass and, when the pending content is longer than longFileBytes, calls machine.keyboard.showScreen. That threshold is derived from slotCount times recordLineWidth plus 2, which is about the table's capacity, not about how long a write takes. showScreen also goes through Terminal's presentIfDue. So if the last frame is recent, the screen is probably skipped, and the user on a slow disk may see nothing until the write ends. I'll base the threshold on write time instead: sortScreenShownBytes, 2 MiB, declared in the header. By the header's reasoning, a fast disk writes that in well under a 40 ms frame.

At or above the threshold, the screen is presented unconditionally through a renamed showScreenNow. That rename runs through KeySource, Keyboard and Terminal, and the stock_table and record_line includes are no longer needed. ScriptedKeys counts these calls and offers a hook. The comparison is inclusive, so the test should put a file just one record pair short of the size against one at or just over it. When the screen is shown, the test should check that row 14 carries the pass text, that the banner is present, and that the file is still unwritten.